When a log is imported, a block whose first line the base already knows is dropped as known, even when it says something different about the item than the base's record. Those other identifications are lost. The import should instead weigh each known block against the base's record, the versions already kept, and records appended earlier in the same import. A block that says something new goes into the base's version store. Without this, only the first form of an item survives, and repeated imports cannot collect the versions a user would want to compare.

Today `KnownFirstLines` numbers the first lines it reads from the base through `ThreadedLines` and keeps one fact per base line: the length of its first record, in `m_firstLength`. `judgeBlock` uses that object to decide whether a block is known, new or dropped. It reports only the verdict and `kept`, so the caller cannot tell which line a known block matched. That is not enough to compare a known block with the base's record: the caller needs the record's line number, and from that, where the record sits in the base so it can be read back.

The callback that sees each newly added base line already has `line.at`. I will keep it in `m_firstAt`, next to `m_firstLength`, so the two vectors grow together. `firstRecordAt(id)` then gives the record's start, or `kNoRecord` past the end. Because only base lines are added there before the import pushes its own, `fromBase(id)` can simply be `id < m_firstAt.size()`. A separate flag per line would only duplicate that.

There is one catch. For a non-UTF-8 base, the first line is also pushed in its UTF-8 form, so that a log's line in that form is recognised. That entry currently carries `firstAt`. But the base does not hold the record in that form: reading at that position and comparing would match the wrong text. That push should carry `kNoRecord` instead. The comment on `firstRecordAt` will say so.

Known blocks can also match lines this import itself appended. Those have no base record to read, but the appender knows what it wrote. So I need a small store indexed from `m_firstAt.size()`: `noteAppended` records the `versionHash` of the appended record, and `appendedHash` returns it as an optional. Both do nothing for base ids. The store is a vector resized on demand and filled with a `kNoHash` sentinel of zero, which saves a map lookup per block; an import can weigh hundreds of thousands of them. This is why `<optional>` is needed.

`judgeBlock` gets an optional out-parameter `id`, defaulting to null so existing callers are unchanged. It returns the number of the block's first line for known and new blocks. The importer then calls `noteAppended` for new blocks, and for known ones either compares at once with `appendedHash` or queues the block until the base's records are read at `firstRecordAt`. The definition of `judgeBlock` must set `*id` in both branches. The importer's candidate handling and version-store writing belong to the other files.

Tests should pin down the following:
- `firstRecordAt` returns the byte offset of each base line's first record.
- The converted UTF-8 form of a non-UTF-8 base's first line gives `kNoRecord`.
- Ids past the base give `kNoRecord` and `fromBase` false.
- `appendedHash` returns the noted hash for an appended id, nullopt for an unnoted one, and nullopt for any base id.
- `judgeBlock` fills `id` for both known and new blocks, and the same block judged twice in one import is known the second time with the same id.